Brown's constants (pi, degree-to-radian, arcsecond-to-radian in single precision) are carried in the lunar theory's work record. The driver also keeps its own copy of the time arguments, six-term nutation and daily-motion wrapping. I want one shared source for these, with unchanged results.

Today `Ephemeris::TimeArguments` builds everything inline. It computes days from 1900 January 0.5, the Brown/Newcomb mean longitudes and node in revolutions, and the mean anomalies in degrees from Julian centuries. From those it sums the six principal nutation terms into `c.instant.Nutation`. `WrappedMotion` does its own wrap: a difference of 180 degrees or more in magnitude loses a whole turn with its sign. The lunar theory probably has overlapping arguments, and its work record exposes `PiSingle`, `DegToRad` and `ArcsecToRad`.

I plan to move all of this into the shared nutation code. The driver will then only call `TimeArgumentsAt`, `DriverArguments`, `NutationSixTerms` and `MotionWrappedFromHalfTurn`, and will still fill `days_`, `t_` and `t2_`. A local cleanup would leave the duplication in place. Once the constants live in the shared code, the work record no longer needs them, so the epoch test stops asserting on those fields. Its checks on mean arguments and `DeltaNode` stay. The wrap must keep the ">= 180" boundary and the sign rule exactly. Tests should pin nutation at known instants and the wrap at exactly ±180 degrees.